The class comment on CodePageStrays says the scan looks at only one byte on either side of each unit. The rules it describes need more context than that. The comment should state the real lookaround, so anyone extending incremental scanning on append keeps enough trailing context.

The comment's own examples each use one neighbouring byte. A character of another script counts only when no Latin letter sits against it, as in "\xE5\x85\xAB " with its trailing space. A combining mark counts only when no stray byte forms its base, as in "\xBB\xDF\xAB". Deciding these probably means looking past the single byte next to each unit, so "one byte on either side" overstates how little context the scan needs. That matters because the same sentence is what justifies scanning on as an append grows the line. A reader who trusts "one byte" might resume from just one byte back and miss a verdict that depends on more. I still need to check how far back the append path actually resumes.

I am rewording this to "a few bytes" rather than a fixed count, because I don't want the comment to promise a number the code may not hold to. I am also reflowing the ragged paragraph above it so its lines fill evenly. None of this touches behaviour. A test worth having appends a line one byte at a time, splitting it inside the combining-mark and CJK-plus-space cases, and checks the verdict matches scanning the whole line at once.